The "Data is being sent..." notice for a Set that waits on the box's "download success" is owned and wired up by the editor window. It belongs with the serial port, whose closing ends the wait. The port should own it, so the window and the table transfer can reach it without duplicating that setup.

Right now the editor window's setupSerialLink builds the busy box itself. That is a parentless QMessageBox titled "Warning", reading "Data is being sent...", with an Information icon and no buttons. The window also connects the port's aboutToClose to hiding it. But what the box really depends on is the port. Once the port closes, no "download success" can arrive, so hiding on close is a port concern. Read and Set are moving into a separate transfer object, and it probably needs the same box too. So I'll make SerialPort own it through a unique_ptr, set it up in the constructor, wire aboutToClose to hide there, and expose it with a const busyBox() accessor.

The box is kept parentless, as it is now, so the unique_ptr owns it and frees it when the port is destroyed. The header only needs a forward declaration of QMessageBox plus <memory>. The full include goes in this source file.

Callers that used m_busyBox on the window must switch to busyBox(). The imageAccepted handler, for example, hides it before reporting success. A test should check that closing the port hides a visible busy box, and that its title, text and buttons match what they were before.